The 7-Zip listing parser builds each entry by listing every field of the entry struct in order. Any new field added to, or reorder of, that struct forces an edit here, and a mistake can silently put a value into the wrong field. The parser should fill only the fields it reads and leave the rest at their defaults, with the same parsing results as today.

Today `ParseSevenZipListing` keeps the entry being read in a `std::optional<SevenZipEntry>`. A "Path = " line creates it with positional brace initialisation (path, 0, false). "Size = " and "Folder = " lines change it only while it is engaged. `finish` pushes it when its path is non-empty, then resets it. The brace initialiser ties the parser to the struct's exact field order and count. That is the fragile part. The optional itself adds nothing but an engaged flag.

I'll make `current` a plain `SevenZipEntry` plus a `have` bool that records whether its "Path = " line has been seen. A "Path = " line then sets only `current.path` and sets `have`. `finish` resets `current` to `SevenZipEntry{}`, so size, folder and any later field come from value-initialisation. I'll check that the struct's defaults are still 0 and false. The behaviour should stay the same. Size and Folder lines before any Path are still ignored. An empty path is still dropped. A Size value that is malformed or has trailing characters leaves the default in place.

Tests should pin that down: several entries in a row, a Folder "+" flag, an invalid size leaving 0, attribute lines before the first Path being ignored, and an empty path being skipped.